When something other than an ordinary file sits under the name of a file the program reads, the program can hang. A FIFO left at the settings file, the session file or a download's control file makes startup, the settings view, or a click on the share page block forever, waiting for a writer that never comes. Reading a device such as /dev/zero would never end. Reads should refuse anything that is not a regular file (FIFOs, sockets, devices, folders) at once, report that it is not a plain file, and never stall the window's thread.

Today ReadWholeFile opens the path with an std::ifstream and drains it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. A FIFO opens in blocking mode, so the open itself waits for a writer. A character device like /dev/zero opens fine and never reaches end of file. Callers get no way to tell a missing file from something that is simply the wrong kind of thing. The damage shows up in the settings loader and in the control-file check, both of which run on the window's thread.

My fix is to open with raw open(2) and O_NONBLOCK, so a FIFO open returns immediately. I also add O_NOCTTY, O_CLOEXEC, and optionally O_NOFOLLOW. I then fstat the descriptor and refuse anything that is not S_ISREG. If the open fails with ENXIO, that means a socket or a driverless device, and I count it as not plain. If it fails with ELOOP while links are not being followed, it is a link that was refused, and I count that as not plain too. Any other errno is kept so ENOENT still reads as "nothing there". I check the type after opening and not with a stat beforehand, so the thing checked is the thing read. Once the file is accepted, I clear O_NONBLOCK so whoever takes the descriptor gets the ordinary blocking behaviour they expect.

To carry the descriptor safely I need a small move-only UniqueFd. I'm adding OpenPlainFileForReading, which returns the fd, a not_plain flag and an errno. I'm also adding ReadPlainFile with an optional byte limit, which loops on read and retries on EINTR. ReadWholeFile becomes a thin wrapper over ReadPlainFile, so its existing callers get the refusal for free. The settings and control-file code probably needs a look to turn not_plain into its own messages, such as a settings problem that names the whole file rather than a line. The settings save path also has to leave a FIFO alone.

The tests should each run inside a time bound, so a regression fails instead of hanging the suite. A shared helper that creates a FIFO and runs a lambda with a deadline belongs in a support header. In this file I want to check the following:
- A FIFO yields not_plain with no bytes, both through ReadPlainFile and ReadWholeFile.
- A symlink to a FIFO is followed and still refused.
- A bound Unix socket, /dev/zero and a directory are all refused.
- A missing path reports ENOENT and not not_plain.

For regular files, a limit of 4 returns the first four bytes and no limit returns everything. The returned descriptor must not carry O_NONBLOCK. A link to a regular file opens when followed and is refused as not_plain when follow_links is false.

One edge case is the byte limit defaulting to SIZE_MAX. The loop asks for the minimum of the buffer size and the remaining allowance, so it never overflows. Another is fstat failing after a successful open: that path reports errno, and the UniqueFd closes the descriptor on return.